The hand-in header lets callers silently drop the outcome of a check or a step. The folder and source problem checks, the open-document question, packing, copying and the whole hand-in all return something that says whether the student's work was taken, and nothing forces the caller to look at it. The record step reports failure through a bool plus an out-string, unlike the guard functions, which now return a result carrying their reason. The wanted outcome: ignoring any of these outcomes is flagged by the compiler, and the record step reports failure with its reason in one returned value.

Today the hand-in header declares handInFolderProblem, handInSourceProblem, askAboutOpenDocuments, uPackFolder, uCopyFile and handInFolder as plain functions. Nothing stops a call site from discarding the result. For these functions a dropped result is almost always a bug. An unread folder problem means handing in to a refused folder. An unread HandInResult means a failed pack or copy the student never hears about. The HandIn struct's record hook has the shape bool(QString* why). It returns false and fills the string on failure, so a hook can return false and forget the message, or the caller can pass null and lose it.

The guard side is already moving the same way. uCheckFoldersFree and guardAndEmptyWorkingFolder drop their QString* refusal out-parameter and return plat::Result<>. They return plat::Ok on success and plat::failure(refused) with the message otherwise. The neighbouring headers also mark their checks [[nodiscard]]: exitGuardsPass, cleanMockWorkspace, bankHasMaterial, uRestoreExercise, uCleanOnExit, uIsFolderOpenInExplorer, probePath and uProbeInUse. So I'll do the same here. I'll include platform/result.h, put [[nodiscard]] on each of the functions above, and mark struct HandInResult itself [[nodiscard]]. That way any function returning it by value warns when the value is dropped, including ones added later. Marking the struct makes the per-function attribute on uPackFolder, uCopyFile and handInFolder redundant. I'll still write it so each declaration reads the same as its neighbours.

For record I'll use std::function<plat::Result<>()> rather than keep the out-parameter. A returned failure carries its reason by construction, so handInFolder can put that text straight into HandInResult::message. One alternative is to return HandInResult from record, but that type also carries submission, which means nothing for a record step. The other alternative is a bool with [[nodiscard]], but that still leaves the message separate. Result<> matches what the guard code now uses.

Every place that builds a HandIn and sets record has to move to the new signature. Each lambda returns plat::Ok or plat::failure(message) instead of writing through why. Inside handInFolder, the call to record has to test the result and copy its reason into the message. I also need to check whether an unset record is still skipped as before. Call sites that used uCheckFoldersFree or guardAndEmptyWorkingFolder with a refusal pointer need the same treatment. Any call that now warns because it ignores a result must be fixed on purpose, by reading the value or discarding it explicitly with a comment. It must not be silenced blindly. I should also check whether the build treats warnings as errors.

Tests should pin down a few things. A record that fails with a given reason stops the hand-in before the packed folder is removed. HandInResult::message then equals that reason, and the folder is still there. A record that succeeds lets tell run and the folder be removed. A compile-level check, or at least a build with warnings on, should show that dropping the result of handInFolder or uCopyFile is flagged.